The large-file round-trip test compares two files of more than 4 GiB with a private helper that only answers true or false. When the test fails, it gives no clue about where the files differ. Other tests compare files by hand in the same way. I want one shared comparison for tests that reports the first difference in readable form, so that failures on big files can be diagnosed.

Right now this file has its own `SameContent`. It reads both files in 1 MiB blocks, stops at the first block whose size or bytes differ, and returns a bool. `EXPECT_TRUE(SameContent(source, back))` only reports "false", so for a file past 4 GiB I would not learn whether the lengths differ or where the first wrong byte is. The CLI tests have the same weakness: they do `ReadFile(a) == ReadFile(b)`, which also loads the whole file into memory. I will use the shared test helper that returns an empty string when the files match and a description otherwise. The call becomes `EXPECT_EQ(test::DifferenceOfFiles(source, back), "")`, so gtest prints that description when it fails. The local helper goes away.

The shared helper is probably in the `zeltra::test` namespace alongside `TempDir`, and it needs a look to confirm that. It must keep streaming in blocks rather than reading whole files, because the source here is a sparse file larger than 4 GiB. Offsets in its message must be 64-bit so they do not wrap past 4 GiB, and a length mismatch should be reported even when one file is a prefix of the other. I am also moving `<algorithm>` into sorted order; nothing else in the test changes. The directory listing check still pins that no stray files remain.